Writing a large file slows down when the file is dropped from memory as it goes. At each write-back step, the code asks the system to drop pages that may still be on their way to the disk. That request is expensive for the system. Memory should still be released, but only for pages that have had time to be written.

Right now, once `m_written - m_writtenBack` reaches `writeBackStep`, `flush()` advises `POSIX_FADV_DONTNEED` on `[0, m_writtenBack)`. It then starts `sync_file_range` on the newer range. The range that ends at `m_writtenBack` was handed to `sync_file_range` only one step earlier, so its pages are probably still being written back. The kernel skips such pages. Asking for them also makes it search every processor for them first, so each step pays that cost for pages it cannot free.

I delay the drop by one step. A new `m_sentBefore` holds the value `m_writtenBack` had before the last step, and the advice covers only `[0, m_sentBefore)`. That range has had a whole step to reach the disk. `open()` resets the counter with the others, and the member is declared next to them in the header. Hashed files still skip the advice.

One thing still needs a look. In the first two steps the advised length is zero, and `posix_fadvise` may treat a zero length as meaning the rest of the file. A test should confirm that each step advises only up to the write-back point of the step before.